The XML scanner's public interface carries a helper that reports whether decoding a document would change its bytes. It repeats the decoding rules in a second place and enlarges the exported surface for little gain. The interface should offer only the decoding entry points callers actually need.

Today `NeedsDecoding` restates the rules that `DecodeDocument` applies. It answers true when the text starts with a UTF-8 BOM. It answers false when the declared encoding is not a UTF-8 name or the bytes are not valid UTF-8. Otherwise it answers true only if some byte is 0x80 or above, since plain ASCII reads the same either way. Its only purpose is to let a caller skip a copy. That saving is small, and keeping two functions in step is a standing risk: any change to `DecodeDocument`'s BOM, declaration or validity handling would silently make the predicate wrong.

I'll drop the declaration and its definition rather than rebuild it on top of `DecodeDocument`. Anyone who needs the text can simply call `DecodeDocument`. I still need to search for remaining callers and switch them to `DecodeDocument`. I also mean to drop the header's `<utility>` include, but first I'll check that nothing left in the header needs it. Tests should show that `DecodeDocument` gives the same results for BOM, ASCII, UTF-8 and code-page inputs, and that the project still builds.